Two copies of the program, or two runs at once, can back up or restore the same EEPROM backup folder at the same time. Their steps then interleave. One run may end up keeping the other's bytes under its own name, or the history may lose both copies. Backup and restore on the same folder should run one after the other, so that the saved files always match what was read or written.

Today ReplaceFile writes to path + ".tmp", flushes it, and renames it over path. That makes one replacement all-or-nothing, but it does nothing about a second program doing the same thing. TPEeprom::BackupEeprom first keeps the previous backup in the history, then replaces the backup and model files. RestoreEepromFrom moves the backup into the history. Two of these sequences running at once can interleave: both can write the same ".tmp" name, or one can move a file the other has just put in place. I want an exclusive lock on a file in the backup folder, held for the whole sequence. An in-process mutex won't do, because the other writer may be a separate program. I'll declare a small RAII FileLock next to ReplaceFile, built on flock with LOCK_EX.

The constructor retries on EINTR. Closing the descriptor releases the lock, and O_CLOEXEC keeps it from leaking into child processes. The lock file is created when it is missing and is never removed. Removing it would let two programs hold locks on different inodes.

If the lock file cannot be opened, the caller goes on without a lock (Held() is false). The real file steps in that unusable folder will fail and report the fault themselves. In BackupEeprom the lock has to be taken after CreateFolders, so that its file can be created. The ReplaceFile comment should say that concurrent writers need the lock.

A test should show that a second FileLock on the same path blocks until the first one is destroyed. It should also check that Held() is false for a path in a missing folder.